Two editor behaviours need fixing. First, when the editor is resized to 0 × 0, as a host may do, the UI scale saved in the settings is overwritten with zero, so the next editor opens at a useless size. An empty resize should leave the saved scale alone. Second, when keyboard focus lands on one of the editor's unnamed layout containers, it stays there, and the editor's own key handling stops working. At the next tick, focus should go back to the editor. Named components, such as the notes box, must keep the focus they are given.

Today a zero-size resize still runs the layout path. The existing test says so in its own comment: "the 0 x 0 resize is stored too", and it expects DEFAULT_UI_SCALE to be 0.0 afterwards. The scale is probably derived from the new height against the 800-pixel reference height, so a height of 0 yields a scale of 0, and that value gets saved. The instance does not behave this way. `last_editor_height` stays at 950 after the same resize, so the two stored values already disagree. The fix is to treat a resize where either dimension is zero as a no-op: no layout, no scale written. The test then pins the scale at 950.0 / 800.0, which is exactly what the earlier user resize left behind.

I could clamp the scale to some minimum instead. But a clamped value would still overwrite a sensible setting with an arbitrary one. Skipping empty sizes matches what already happens to the remembered height, and it also avoids laying out children into a zero rectangle.

For focus, the editor's periodic `on_tick` is the natural place to look. The component with keyboard focus is checked there. If it is a Layoutable inside the editor and has an empty name, the editor takes focus back. Anything with a name keeps focus, because named components like the notes box are deliberately focusable and typing into them must not be interrupted. Reclaiming focus in the focus-gained callbacks of every layout would mean touching many classes. A single check per tick is cheap and covers containers that grab focus through clicks. I still need to confirm how `on_tick` is scheduled and that it never runs while a modal dialog owns focus.

The test needs a real desktop window, otherwise `hasKeyboardFocus` is meaningless. So it calls the window-manager-atoms helper, then `addToDesktop` and `setVisible` on the editor. It builds a small Field type that is both a `juce::TextEditor` and a `Layoutable` with no root UI. Field calls `unlink_all` in its destructor, so it detaches cleanly from `main_rows` at the end of each loop pass. A two-row case table covers an empty name, where focus should return to the editor, and the name "notes", where the field should keep it. Before ticking, the test asserts that the field really holds focus, so a failed grab cannot pass as a correct hand-back. After each case it grabs focus for the editor and ticks once more, so the next case starts clean.

The atoms helper now comes from the modal dialog test kit header under a new name, `make_window_manager_atoms`. Every caller has to switch over, including the file-scope initialiser that runs before JUCE caches the atoms and each `ASSERT_TRUE` guard in the desktop tests here and in the hosted/standalone plugin editor tests. I need to check that no other test still refers to the old name.

What the tests must pin down: an empty resize leaves both the stored height and the stored scale at their previous values. An unnamed layout loses focus to the editor within one tick. A named component keeps focus across that tick.